The project-level code is spread over several namespaces: menu state sits in `generator`, options in `workbench`, and ODBC field info in `sources`, even though it all describes one project. Callers and tests must know which namespace holds what. This should all live in a single project namespace, so callers have one consistent place to reach.

This file keeps the start-page menu state (MenuInitialised, MenuArray) and builds the default menu in the `generator` namespace. Its Close button reads the home URL through `workbench::GetOption`. Other parts of the code reach the same project concept through `workbench::GetOption`/`OptionKeys`/`OptionDefault`, `sources::OdbcFieldInfoRows`, and `Project` used without a qualifier. So one concern is split across namespaces with unclear edges. I want to move everything into `project`: this file's namespace becomes `project`, and the home URL lookup becomes `project::GetOption`. I will not add aliases that keep the old names working, because that would leave two names for the same thing.

The rename has to reach every caller. frmMain resets `project::MenuInitialised` and reads `project::GetOption` for the destination path. The writer steps take `&project::Project::` member pointers, StepRuns and BuildFieldsArray take `project::Project`, and the ODBC helpers become `project::`. The options tests must switch too. Behaviour should not change at all. The existing tests (defaults, stored values, the protected password, the currency value set from the main window) should pass as before once their qualifiers are updated. I still need to check the headers and any remaining `generator::`, `workbench::` or `sources::` references so that no old name is left to fail the build.